The curve tool's warnings, shown when it is used on a non-vector layer or a reference layer, open a message box directly. Tests and hosts cannot intercept or answer these boxes. They should go through the message-box channel handed to the tool, the same way the other paint tools, the timeline and the effect widgets report.

Today qtBezierTool::toolMousePressEvent calls showMessageBoxStd straight away when the layer kind is not LAYER_KIND_VECTOR or when the layer is a reference. It then returns false. A direct call like that gives no way to stub the dialog in a test or route it elsewhere. The paint tool, the shapes tool, the animation timeline and the effect colour list are moving to handedMessageBoxes(messageBoxes).showStd. The curve tool should match them, so every tool reports through whatever object the owner hands in, presumably with a default when none is set.

I keep the text and the empty button list exactly as they are, and the early return false stays. The only thing that changes is who shows the box. I still need to confirm that qtBezierTool has a messageBoxes member, probably inherited from the shared tool base. A test should install a recording handler and press on a raster layer, then on a reference vector layer. It should check that each press records one message with the expected text and that the tool declines the press.